Open rooms currently save editor updates one at a time through the per-update save path. The room then patches its state vector from the before and after states that come back. If anything else writes the stored document while the room is open, the room cannot tell. Writers that could do this include a server pull, another save, or another process on the same database file. The room could then overwrite newer content. I want a room to save its whole merged document in one transaction, and to be told when its copy is out of date rather than clobbering the stored one.

Today save_doc_update merges one incoming update into the stored state inside a write transaction. It returns the before state and the before and after state vectors, and queues the editor's update in the outbox. Rooms used those vectors to refresh themselves. Nothing ties a room's copy to the stored row, so a room that writes its own merged state has no way to know whether page_docs changed underneath it. I want the room to hold a document it merged itself and to save that document whole: the encoded state, its plain text, the page's updated_at and, in server mode, the merged outbox update. All of it goes in one store::write transaction, with the same check_page_writable at kEditLevel that save_doc_update uses.

To detect changes under the room, I use a counter, doc_version_, plus a per-row record of the version at which each page_docs row was last written. The update hook in the store's constructor already sees every row change on our connection, so it can note page_docs rowids with the current doc_version. That tracking lives in doc_versions.h, and the destructor forgets it. The room passes the doc_version it last knew. If the row's recorded version is greater than that, I write nothing and return stale. The room then reloads rather than overwriting. I chose this over comparing state vectors or rereading the blob on every save, because comparing a counter is cheap and exact for our own connection.

Writes from another connection never reach our update hook. To cover them I read PRAGMA data_version inside the transaction. When it differs from others_data_version_, I bump doc_version_ and record an external write through note_doc_external_write, which probably makes every row count as changed. This is coarse but correct. others_data_version_ starts at -1, so the first save always counts as a change. Edge cases: a missing row returns not_found, "this page is not available offline", both before the update and when it touches zero rows. A rowid value that is not an integer is treated as stale. On success I return doc_version() after the write, so the room's next save is not judged stale by its own write.

Rooms need to change to hold a doc object and to join with a doc_version. Tests should cover three things. A room save relays only its own update when nothing is unseen. A write in between, from a pull or another room or another connection on the same file, makes the save answer stale and leaves the stored state untouched. The state vector the room reports matches the stored one after saves.